The benchmark for the Windows text area only prints how long Memo1 takes to set and paint a large page. The number has nothing to compare against, and the run never fails, so a slowdown goes unnoticed. I want the same page timed in a plain system multi-line EDIT control of the same size, alternating with Memo1, with both medians and their ratio printed. The run should exit non-zero when Memo1 is slower than an absolute time target or slower than a set share of the EDIT's time. The number of EDIT rounds should be optional on the command line.

Today main builds Form1, shows it and settles the message queue. It then makes a page of mebibytes MiB of mark-up and runs `rounds` rounds. Each round empties Memo1, settles, times SetText on a PageBuffer copy plus a RedrawWindow with RDW_UPDATENOW, and prints the result. It then checks that the text matches, sorts the times and prints the median, min and max. There is a dead `painted` timestamp, and RunProgram's return value is passed straight back. No result can make the run fail, so it cannot act as a regression check. A bare number in milliseconds also depends on the machine.

For a baseline I'll use the system EDIT control. That is what people would otherwise use, and a ratio against it carries over between machines far better than a raw time does. I'll make it a WS_POPUP window the size of Memo1's client rect, with both scroll bars, ES_AUTOHSCROLL and ES_AUTOVSCROLL. I'll lift the text limit with EM_SETLIMITTEXT 0, because the default limit would cut a multi-MiB page short. It takes Memo1's font so the layout work is comparable. An EDIT expects CR LF and UTF-16, so I convert the page once, outside the timing. The page is ASCII, so widening each char works. I reserve a little extra room for the CRs. Each EDIT round clears the control with SetWindowTextW, settles, then times WM_SETTEXT plus the same RedrawWindow call.

The EDIT can be very slow on pages this large, so its round count is a separate optional third argument, defaulting to 2. A count of 0 is allowed and skips the comparison entirely. The two kinds of round alternate inside one loop that runs to the larger of the two counts. That spreads out drift such as thermal effects or caching, where two separate phases would not. Small helpers `since` and `median` remove the repeated chrono casts and the sort. `median` takes its vector by value, so sorting the copy leaves the recorded times in order.

The pass criteria are two constants, targetMs at 300 and targetRatio at 0.1. The Memo1 median must be at most 300 ms and, when EDIT rounds ran, at most a tenth of the EDIT median. If there are no EDIT rounds, only the absolute target applies. Otherwise I'd be taking the median of an empty vector. The summary line reports both medians, the ratio and the targets, and ends with " MISSED" when either target fails. The failure flag lives outside the lambda. The program returns RunProgram's result if that is non-zero, otherwise 1 on a miss and 0 on success, so start-up errors still come through unchanged. The min and max are no longer printed. Each round's line still shows the spread.

The wrong-text check stays. It now throws the runtime_error carrying the message itself instead of printing first, so <stdexcept> is included explicitly. Whether RunProgram reports that exception's message still needs a look. The EDIT is destroyed before that check and the summary, so it doesn't outlive the measurement. `memo` is taken once from Memo1->View().Handle() and reused.

To verify, a run with EDIT_ROUNDS of 0 should print only the Memo1 median and judge against the time alone. A normal run should print a ratio well under 0.1. Setting the target artificially tight should make the process exit 1 while still printing every round. The text check should still catch a Memo1 that loses or alters the page.